Each voice's engine blend positions for a chunk are written into a local buffer and then copied row by row into the pipeline's per-lane position storage. For the single-voice pipeline that copy is pure overhead, and the storage layout as a two-dimensional array of rows by lanes makes the interleaving awkward. I want the per-voice blend setup to cost less on the hot path. A lone voice should have its positions land directly in the pipeline. The blend setup should still vectorise inside the voice's vector path. Rendered output must stay exactly the same.

Today TilvarVoice::blendPositions fills a local positions array with EngineBlend::lfoPositions and then calls setBlend, which loops n times storing positions[j][lane] into a float[rowBound][laneBound] table before recording the range and marking used engines. For LoneVoiceEngines, with one lane, that loop only duplicates a contiguous buffer into another contiguous buffer. setBlend is also out of line, so the work the voice does on its vector path ends at a call boundary.

I'll turn setBlend into an always-inline template that takes a callable. The callable writes n floats into the pointer it is given and returns the EngineBlend::Range. With numLanes == 1 the callable writes straight into positions. Otherwise it writes into a local float[rowBound], which is scattered to positions[j * numLanes + lane]. To support this I flatten positions to a single float[rowBound * laneBound] in row-major, lane-interleaved order, which matches the old [row][lane] memory layout. clearLane then indexes j * numLanes + lane over chunkRows, and render passes positions + start * numLanes to mixSpan. One catch: with the old [rowBound][laneBound] shape, the laneBound row stride only lines up with numLanes if laneBound equals numLanes. I'll check that before trusting the flat indexing to reproduce the old addresses exactly. I considered keeping the pointer API and special-casing one lane, but the voice would still need its own buffer. Passing a writer removes that buffer entirely, and inlining keeps lfoPositions vectorised inside qel::syn::onVectorPath.

Edge cases: in the lone case the callable writes only n rows, so any rows past n keep their earlier values. That matches the old copy loop. In the multi-lane case the writer must not touch more than rowBound floats. Tests should pin down that the blended output is bit-identical for both pipelines against the current behaviour, including chunks where n is less than chunkRows and lanes that were cleared. Separately, the sawsAt lane index now wraps by counter rather than modulo. That should give the same dtRow, and a test over several lane counts would confirm it.